The receipt template designer cannot take a picture of the pre-printed form that a template has to fit. When a user lays out fields for a pre-printed receipt, there is nothing on the page to line them up against. The wanted outcome is a way to choose a scanned image or photo of the form as the page background from the page properties. This makes fitting a template to a real form practical. The preview also needs the template's own name, so that a designed report can be previewed the way it will be printed.

Right now the designer wires the property panel's text-edit and picture requests to handlers. The panel is getting a button to choose a background, which emits a backgroundRequested signal, and TfrmDesigner has nothing listening for it. I'll connect it to a new chooseBackground slot. The slot reuses askForPicture, as choosePicture does, and applies the result through m_document->editPage so that the change goes through the document's edit path like other page edits. The label for the edit is "更换背景图". Clearing the background is handled inside the panel itself, so the designer only needs the choosing half.

A scan or phone photo can be far larger than anything fields are placed by, and the image is kept in the template, so an oversized picture would bloat every saved file. I'll cap the width at eight dots per millimetre of paperWidth and scale down with smooth transformation when the image is wider. Smaller images are left alone, and the aspect ratio is preserved because only the width is fixed. If the picture dialog is cancelled, the image comes back null and the slot returns without touching the document.

The preview currently passes only the XML and the template directory to PrintJob::prepareDesigned. It now also needs the template's completeBaseName, probably so the print job can find per-template settings for form printing. I'll need to check prepareDesigned's new signature. A test should check three things: a wide image ends up no wider than paperWidth times eight, a narrow one is stored unchanged, and a cancelled choice leaves the page untouched.